Viewing a cast from a NELQ server stops at a placeholder. Picking the "view server" mode and a start section only brings up a "not available yet" message. The client should connect, list the server's games and sections, and download the cast from the chosen start. Viewing is the client's core use.

Today TFormMain::StartViewing and TFormMain::RequestCast are stubs that call NotAvailableYet. The "View Options" page has no Next handling; the default case carries a comment that it goes on only with a running viewer. The wizard test for the section pick depends on that. It expects the message box "Requesting a cast from the server is not available yet." after Next and still checks that the page becomes PageViewing with StartSection 9. Once the form drives a real viewer thread, that stub message goes away. I'll route PageViewOptions to a NextFromViewOptions step and drop both stubs. The form will include UnitViewerThread instead of UnitViewerConnection.

In the existing wizard test no viewer thread is running, so Next should take its own steps and request nothing. It should still move to PageViewing, set StartSection to 9, and write no completed.dat. The test should call ExecuteAction directly rather than answer a box. The viewer thread reports into the UI through Synchronize, so a handler that throws must hand its error to the worker, not block it or escape into the pump. I'll pin that down with a thread test. An end-to-end test against a loopback casting server should cover the game list, the section captions, and the download from the picked start.